A process that the blocker terminated a moment ago can still appear in the next process listing while it is going away. Today it is matched again, terminated a second time, beeped for and announced again. Such a process, which has already ended, should be skipped so each blocked program is announced only once.

Today KillBlockedPrograms walks the snapshot, matches each exe name with matcher_.FindFirst, counts the match, and calls TerminateProcessById with exit code 0. It then beeps and shows the name, and it does this even when termination is refused. A process we killed on the previous pass can still be listed while it finishes. When that happens it matches again and we terminate it again and notify twice. The fix is to ask the process table whether the process has already ended, using WaitForProcessEnd with a zero wait. If the answer is Ended, we skip the process before it is counted.

I can't drop the refused-termination behaviour. A process that ignores the kill is still running, so it must keep matching and notifying. The ended check gives me that, because a running process doesn't report Ended. For the test, the fake table's entries expose waitsBeforeExit. I can add two a.exe entries: one with waitsBeforeExit set to 0, which is listed but already ended, and one still running. I'll expect a count of 1 and only "terminate 4 code 0", "beep", "show a.exe".